Today `apply` rewrites every setting in a profile, even on a device that already holds most of them. There is no way to preview what it would change, and neither `apply`, `diff` nor `ports` gives output a script can parse. I want `apply` to write only the settings that differ, and to offer a `--dry-run` preview. I want `--json` output for `apply`, `diff` and `ports`, and a profile read from standard input with `-`. Bad `--port` arguments should be refused clearly: an empty name, or a regular file. One device named several ways should be worked once. When a profile changes both the link speed and the interface, they should be written safely, the speed first.

The batch tests now assume that `apply` writes every setting of the saved profile but one. The fixture fixes the expected count as `std::size(kSettings) - 1` and compares each port's line against that. The speed test hardcodes "2 written". Both stop being true once `apply` writes only what differs. The right number then depends on what the simulator already holds, so it should come from the program itself. I'll add a `Diff` helper that runs `diff --json` and parses it. A `ToWrite` helper turns the length of its "differences" array into the "N written" text. Each test computes that count before applying, and the lost-port test compares `WrittenBefore` against it.

The JSON shape needs pinning, since scripts will depend on it. For `diff`, each result has "port", an "outcome" of "same", "differs" or "failed", a "reason" only when there is one, and "differences". For `apply`, the top level has "dry_run" and "ports". Each port has "outcome", "changes", "written" and "differences", and an ok port carries no "reason". The main test should check several things. The saved profile differs from a fresh simulator, and not in 414103, the speed the device already has. A dry run reports "N to write" with the changes and an empty "written". It also leaves COM10's diff untouched. A real run, reading the profile through `-` from standard input, writes exactly the differing codes and leaves no differences. Running it again gives empty "changes" and "written". A port that cannot open fails on its own with "cannot open COM77: no such port", and `diff` on that port exits 3 with the same reason.

The dry run with `--port all` is awkward because the machine may have real serial ports. Those answer no probe. I'll count them from `ports --json`, minus the two simulators. The expected exit code is 0 only when that count is zero, and the two simulated ports are picked out by name. A `--timeout 1000` keeps the hardware ports from stalling the test. The text form of a dry run gets a looser check: it starts with "COM9\twould write: " and ends with "0 written" and the differ count.

Port arguments get new edge cases in the table, which becomes `PortsThatDoNotOpenOrAreNamedTwice`. Its rows need a `std::string` for ports and an expected stderr fragment. `--port ''` exits 2 with "--port: names no port". A regular file as a port exits 2 and says it is not a terminal, a regular file. That relies on the open path mapping ENOTTY to "not a terminal". One device named by COM name, device path, link and COM name again must be worked once. Row order matters here: after the earlier row has applied the profile to COM9, that dedup row expects "0 written".

Link settings need their own test. The profile names 424001, 414101 and 61820000. The JSON "written" list should be 61820000, then 414101, then 424001. The simulator log should show that both 21414101 and 21424001 were applied. A refused value read from standard input should be reported as "(standard input):6: option 61820000 refuses the value \"70000\"" with exit code 2, not under a file path.

`ports --json` lists name, path, description and identity. Filtering to /dev/pts/ entries should give exactly COM9 and COM10 with empty description and identity. Failure reasons in JSON probably come from the first line of the last error shown, without the "quillon-cli: " prefix. I should still check that this holds for every kind of failure.